On Linux under X without an input method, the Czech dead keys do not work in the typing trainer. The háček and čárka arrive as key presses that carry no text, so they are ignored, and letters such as ň or Ó cannot be typed at all. The on-screen keyboard also does not light up while a key is held and go back when it is let go. Learners on Linux need to type every character of a lesson and see the same key feedback as on Windows, including for held (auto-repeated) keys. Text already composed by a desktop input method must still be accepted.

Today `MainWindow::eventFilter` only looks at `KeyPress` events for widgets in this window. It takes `text()` from the event. If that is empty it passes the event on, because Shift, Alt and arrows type nothing and the menu bar still needs Alt. Otherwise it feeds each character, keeping surrogate pairs together, to `Form_KeyPress` through `windows1250Code`. Nothing calls `Form_KeyDown`, and key releases are never looked at. So the model never learns which physical key went down or came up, and the visual response on the key labels has nothing to follow.

The dead keys fail for a plain reason. With no input method, X sends `Key_Dead_Caron` or `Key_Dead_Acute` as its own event with empty text, and the letter after it comes uncomposed. The empty-text branch drops the accent, so "ˇ n" types a bare n. I could lean on the desktop input method to compose, but that only helps where one is running. The raw X path is exactly the case that breaks, so the window has to compose for itself. I plan a composer object that holds a pending dead key and merges it with the next text. Where a desktop input method does run, its `InputMethod` event carries the finished commit string, and that should go straight to typing with no composing.

For lighting, every key press needs a key code, and on X the punctuation keys have to be identified by their native scan codes, because the Qt key changes with the layout. For this I use a key-source setting: Windows, X11 or generic. It is picked from the platform by default, and `setKeySource` lets a test force X11 whatever platform the test runs on. Press then becomes `Form_KeyDown(code)` followed by typing the composed text, and release goes to a separate handler. The filter also has to accept `KeyRelease` and `InputMethod` events, and release has to return false so other handlers still see it.

Edge cases drive the design. Shift on its way to a capital types nothing and must leave a pending dead key waiting, so "´ Shift O" gives Ó. A dead key alone must not count as a stroke. An auto-repeat release that X sends in the middle of a held key must not clear the lit key. The repeated press still types, and at the end of the exercise that counts as an error. Only the real release should clear the lighting.

The test I write drives the window with hand-built `QKeyEvent`s as X sends them, using native keycodes, with visual response switched on in the ini and lesson 46 set to "ňÓ x". Uhozy must stay 0 after Shift plus the caron. After n it must be 1, with 'N' black while held and green after release. The acute label `lblKlavesa(187)` must show `#000000` while the dead key is down and `#FF0000` after. This relies on keycode 21 mapping to 187. After "´ Shift O" I expect two strokes, no errors and `txtVstup` equal to "ňÓ". Then a committed " " from an `QInputMethodEvent` must append a space. Last, x is pressed. An auto-repeat release must leave 'X' black, and a second press must raise Chyby to 1. The real release must leave 'X' no longer black.

Apart from this window test, the composer gets its own data-driven test of Czech keyboard behaviour. It covers an accent before a blank, a caron that does not compose with a, two dead keys in a row, and the rule that a dead key affects only the next key.